ChooseDbdLayout has grown long and hard to follow. Building the diagnostic text is tangled into the choosing logic. Two pieces of prose are assembled inline, each with its own branching: the explanation of why the build's own layout was not used, and the "nothing fits, loads as integers" message. On top of that, a precomputed size string is shared between them. I'd like the message wording pulled out of the main flow so that the choosing logic reads cleanly and each message can be understood and adjusted on its own. The text users see must not change at all.

Today ChooseDbdLayout computes fileSize up front from request.FieldCount and request.RecordBytes. It then finds a candidate for the requested build and returns early if that one fits. Otherwise it builds notForBuild inline. If there is a build candidate, the text says its layout has one size but the table has another. If there is only a requested build, it says the file has no layout for that build. In every other case the text is empty. Later, when the fitting list is empty, a second branch builds none.Message. With forBuild set it reuses notForBuild as is. Without it, the message starts with either "None of the layouts in …" or "notForBuild, and none of its layouts", then adds " fits TableName (size)". Both paths end with "; it loads as integers.".

Nothing is broken here. The trouble is that message-building code sits between the real decision steps, so the function is long and the choosing logic is hard to see. I'll move each message into its own helper in the anonymous namespace, next to CandidatesOf and Chosen. One helper gives the why-not-for-build text and returns an empty string when no build was requested. The other builds the nothing-fits text from the file, the request, forBuild and that already computed string. Each helper calls SizeText itself, so fileSize is no longer needed and goes away. notForBuild becomes a const local set from the first helper.

I could fold both messages into one helper. I won't, because notForBuild is computed before the fitting scan and is probably used again further down when a fitting layout is chosen. So it has to stay a separate value, and the second helper takes it as a parameter rather than rebuilding it.

The edge cases to keep exact are these. When forBuild is non-null, the final message is notForBuild plus the integers suffix, with no "fits" clause. When forBuild is null and no build was requested, notForBuild is empty and the message starts with the "None of the layouts" wording. When a build was requested but has no layout, the ", and none of its layouts" wording must still appear. The quotes around file.FileName and the parentheses around the size must stay as they are. No header or caller changes are needed, since the helpers are internal.

Tests should check the full message text byte for byte in all three cases: the build layout exists but has the wrong size; the build was requested but has no layout; and no build was requested. Each case should be run with no layout fitting. A test should also confirm that a fitting layout still gets the same message that includes notForBuild, wherever that string is used later.